The browse window tests check the same thing twice. One test opens the window in each mode (0, 1 and 2) and checks the caption and which toolbar tools are enabled. A separate test opens it again in the same three modes and checks the tree nodes. Everything that depends on the mode should be checked in one place, against one case table, with one window opened per mode. That keeps the suite shorter. It also means that when a mode changes or a new mode is added, there is only one row of expectations to update, so the caption, tools and tree cannot fall out of step.

Right now `CaptionAndToolsFollowTheMode` loops over an inline brace list of `Case` values with a mode, a caption and three booleans. For each one it opens the window and checks the title and the send, download, filter and exit tools on each bar. `TreeNodesFollowTheMode`, further down, has its own `Case` struct holding a mode and a vector of key/label pairs. For each case it asserts the top-level item count of `tvwBase()`, then for every node it checks the text in column 0, that `Node(key)` returns that same item, and that the check state is `Qt::Unchecked`. Both tests cover modes 0, 1 and 2 and call `Open(c.mode)` separately, so each mode's window is built twice. The same mode is also described in two tables.

I'll fold the node expectations into the first test and rename it `CaptionToolsAndTreeFollowTheMode`. I'm not adding a parameterized fixture or a helper. A single table with one row per mode matches how both tests are already written, and it keeps all mode-dependent behaviour side by side. The `Case` struct gains the `nodes` vector. Because the struct now has a vector member, an inline initializer list inside a range-for is clumsy to write. I'll use a named `const Case cases[]` array instead, as the tree test already does. The node rows carry over unchanged: mode 0 has POOrd, SEOut and SEIn; mode 1 has SEOrd, POIn and POOut; mode 2 is empty.

Ordering inside the loop body matters because I use an `ASSERT_EQ` on the item count. That assertion aborts the whole test, not just the current iteration. So the caption and tool checks run first, and the tree checks come after the bar loop. If the count is wrong, the mode's other failures are still reported before the abort. A count mismatch then stops the later modes from running, but it must still guard the indexed `topLevelItem` calls. `SCOPED_TRACE(c.mode)` already tags every failure with its mode. Mode 2 has no nodes, so the inner loop does nothing there and the count assertion alone pins the empty tree.

After merging, the old `TreeNodesFollowTheMode` goes away. The grids/tabs test between the two stays as it is. Nothing outside this file has to change, since the fixture, `Open`, `Node` and `tvwBase` are used exactly as before. Anything that refers to either test by name, such as a filter in a build or CI script, probably needs a look.

The merged test should still pin down, for each mode: the caption, the four tool states, the exact number and order of top-level nodes, the label for each key, that key lookup returns the same item object, and that every node starts unchecked. No expectation is dropped. Opening the window once per mode means the caption, tools and tree are all checked on the same instance.